Running a similar-pictures search with --delete or --link is refused today with "--similar-pictures lists pictures; it removes nothing", so users cannot clean up near-duplicate pictures from the command line. They want to remove these when they ask by name with --act-on-similar-pictures, keeping the largest picture and never removing a protected one. With plain --delete, similar-picture groups should be left whole and the tool should say so.

ValidateSettings rejects any file-changing action whenever Scope.Pictures is set. It already requires --act-on-similar-pictures to go with --delete or --link, but it never checks that a similar-pictures search is running. The comment behind the blanket refusal is about safety: group members hold other bytes than the one kept. The tool now needs to act on them when the user asks explicitly. So I drop the changesFiles() refusal under Scope.Pictures and keep the --unique conflict. I place the safety in a new rule next to the existing act-on check: ActOnSimilarPictures without Scope.Pictures returns "--act-on-similar-pictures goes with --similar-pictures". That way the user's explicit opt-in stays the gate, and the flag cannot be given without the search it refers to.

Choosing which picture to keep happens elsewhere. The fewest pixels go, protected paths are honoured, and plain --delete warns that whole groups are left untouched. That code probably needs checking so it does what the tests expect. Tests should cover the new error text, --delete alone leaving both files and mentioning the flag, the smaller picture being removed when asked, and the larger one being removed when the smaller one is protected.